The desktop app can print a puzzle but cannot save the page as a file, even though the command-line tool's print command can. I want an "Export Page..." item on the File menu. It should write the current page as PDF, PNG or SVG, with an optional answer key, so users can share or archive puzzles without a printer.

The KivrelApp constructor sets up the main form. It subscribes to Unload so closing the window quits the app, and then builds the widgets and FormBinder. Nothing there handles exporting, because no menu item for it exists yet. The command-line print command already renders pages, so the sensible approach is to reuse that page-writing code and not build a second renderer inside the app. My plan is to move it behind the platform/qt PageFiles writer (WritePages). The export command itself, mnuExportPage_Click, takes a writer as a parameter. In the app constructor I register a Click handler on "mnuExportPage" that passes ctx_ and WritePages.

Injecting the writer keeps the command testable. A test can supply a writer that throws, and then check three things: cancelling the dialog writes nothing, a failed write shows the error message, and the hourglass pointer goes back to the default afterwards. The request mapping needs its own test as well. An extension in the chosen name decides the format, the match ignores case, and a dot inside a folder name does not count as an extension. Otherwise the chosen filter index applies, and any index outside 1 to 3 falls back to PDF. The menu item also has to be added to the design, and it must be enabled and disabled along with Print.